The technical panel's menu asks the technician for a password, but the box shows every character as it is typed, in plain view of anyone nearby. The prompt should mask what is typed, the way password fields normally do, while the prompt text, cancel handling and the comparison stay as they are. Tests should also be able to tell whether a box masked its input.

Today QtDialogs::Input is the only way to ask for text. It writes the prompt to standard error, builds a QInputDialog in text mode with the title, label and default text, forces its labels to plain text, and returns nullopt on cancel. The technical menu calls platform::InputBox for its password, so the Qt box echoes normally. That is the whole cause: there is one kind of input box. I don't want to copy the dialog setup into a second function, so I move the body into a local AskText helper that takes a QLineEdit echo mode. Input passes Normal, and a new QtDialogs::Password passes Password with an empty default. The prompt still goes to standard error; the answer never does.

The dialogs interface gets a virtual Password that by default falls back to Input. Other implementations then keep compiling and still ask, just unmasked. PasswordBox mirrors InputBox: cancel yields "", so the menu still reports "Wrong Password". ScriptedDialogs overrides Password and records a masked flag on InputShown. Both kinds go through one Answer path, so ExpectInput matches either. A test should pin that the technical menu shows "Enter Password" as a masked box, and that ordinary input boxes stay unmasked.